The thermal control's board temperature input is a fixed 25 °C placeholder, so the fan never reacts to how hot the board really is and is left to the heater. The controller should use the real PCB temperature from the on-board analog inputs now that they are in the build.

Right now default_thermo_inputs wires pcb_temperature to a local function that always returns 25.0f. Its comment says it stays only until the on-board analog inputs are in this build. The analog code now exists and exposes get_pcb_temperature through head/integrated_analog.h. So I include that header, point pcb_temperature at get_pcb_temperature, and delete the placeholder. laser_temperature and uptime_s stay as they are. I don't add a fallback to 25 °C. Keeping one would hide a dead sensor behind a plausible number, which is the failure this change is meant to end.

This only works if the analog side is actually running. The daemon startup has to call config_ad during hardware init, start the read_ad_continuous thread, and stop it from the SIGINT handler with shutdown_analog_thread. I still need to check what get_pcb_temperature returns before its first read completes, since the thermo thread may ask for it early. A test should pin down that default_thermo_inputs().pcb_temperature returns what the analog module reports, and that it is no longer the constant 25.